Several test sources do not match the layout the project's code formatter produces. Continuation lines are hand-wrapped, template specialisations are split differently, and some single-line function bodies and braces are laid out differently. Running the formatter over these files therefore rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace changes. The test files should match exactly what the formatter outputs. Every test case, data row and expected value must stay byte-for-byte identical in meaning. The aim is that later changes show only real edits.

The RLE test file is written in a hand-chosen style that the formatter does not reproduce. The `QTest::toString` specialisation for `std::string` has `template <>` on its own line. A few `newRow` calls are broken where the author preferred: "runs between literals" and "codes above 7F" are split after the input string, and "suite sentence" breaks before the `<<`. "FF between literals" keeps three adjacent string literals on one line. The sibling test files have the same kind of drift, including one-line function bodies, compressed if/else chains in the MD5 reference code, and long hex constants hung after `=`. None of this affects behaviour. It only makes the formatter's output differ from what is checked in.

The simplest consistent fix is to run the formatter over these files and accept its layout, rather than hand-tuning each spot. Hand-tuning would drift again on the next edit. Tweaking the formatter's settings to bless the current style would not work either, because the files are not even consistent within themselves: the "codes above 7F" continuation is indented differently from the "runs between literals" one. So the template specialisation joins one line, and the "codes above 7F" row fits on one line under the column limit. The long sentence moves inside `std::string(` with the literal continued on the next lines. Other wrapping follows the same rules.

The one spot that needs care is adjacent string literals next to hex escapes. In "FF between literals", and in the base-64 rows "code 233 first" and "code 255 first", the literals are split deliberately. Without the split, `\xFF` followed by `b` would be read as a longer hex escape. The formatter puts each piece on its own line but keeps them separate, so the concatenation and the bytes are unchanged. I will check each of these by eye rather than trust the tool blindly. The long encoded literal in "decoded FF runs" also has to stay intact.

Nothing outside formatting should change. No test names, column types or expected values move. The test for this change is that the whole suite still passes with the same data rows, and that running the formatter again over these files produces no further changes.